The command-line tool writes each record's results and a summary for the group, but it gives no printable report. Anyone who wants the one-page report that the application shows for a record has to open each record by hand. There is also no page at all for the group as a whole. I want the tool, when asked with `--pdf`, to also write the report page of every record as a PDF next to its other results, keeping the input's subfolders. It should also write one single-page PDF for the group showing the mean profile and the summary's rows. Without `--pdf`, no PDFs should appear.

Today the report module can paint one record's page through `PaintReportPage` and turn it into PDF bytes with `RenderPdfReport`. `WritePdfReport` writes those bytes atomically. The rendering and the writing are fused around a single `TReportPage`, so nothing can reuse them for a different page. The tool's arguments have `OutputFolder`, `Jobs` and `Quiet` but no way to ask for PDFs. A group page is needed: the three charts of the group's mean scores, a heading such as the group's size, and a table.

Rather than copy the PDF writer setup, I'll pull out a rendering helper that takes a paint callback, plus an atomic byte writer. `WritePdfReport` and a new `WriteGroupPdf` both go through them, so both files get the same title, creator and atomic-replace behaviour. The group page should reuse the record page's chart places. Then the two pages look alike and a reader can compare a person with the group. The table goes below the charts, in as many rows as fit, and it must stay one page. I also notice a stray `y += 22` after the identification line in `PaintReportPage`. Its value is probably never read before the charts are placed, so I'll drop it. In the tool I need a `Pdf` flag in `TArguments` and option parsing for it. I also need to write `<name>.pdf` beside each record's results, mirroring the input subfolder, and `group.pdf` in the output folder. The mean chart models and the summary rows have to come from wherever summary.csv is built, and that still needs a look.

Edge cases include a record with an empty motivational profile, which should still produce a page. A null chart pointer in `TGroupPage` should simply be skipped. The page should show the record's source path. The test checks that "in/sub/other.Result" appears in that record's PDF text, though I should confirm the page already prints it.

The test runs the tool twice. First it runs without `--pdf` and asserts that neither a record PDF nor `group.pdf` exists. Then it runs with `--pdf` and extracts text with `pdftotext -layout`, having skipped the test before either run when poppler-utils are absent. It checks "Код: 11111" in the sample's PDF and the name and source path in the nested record's PDF. For the group PDF it checks "n = 2" and summary row names such as score, gl_ideal_P, ws_real_OD and Fs. It also checks that the first and last form feed sit at the same place, so the group document is a single page.